When a package zip holds an entry of 4 GiB or more, the one that stores its size in a ZIP64 record, unpacking does not fail. It writes that file cut short at 4 GiB minus one byte and reports success. Nothing catches this, since an install page carries no MD5, so the player ends up with a broken game file. Any archive with such an entry should be refused as a whole, before anything is written, the same way an archive with an entry name that leaves the destination is refused today.

UnzipPackage already walks the whole central directory with zzip_dir_read before it writes anything. It collects each entry's name and a 32-bit unsigned size, and it clears a flag if a name would escape destDir. zziplib, though, does not follow ZIP64. When the central directory holds 0xFFFFFFFF as the size, that value only means "look in the ZIP64 record". zziplib reports it unchanged and then reads 4 GiB − 1 bytes, so the output is silently truncated. The size check belongs in that same pre-pass. That way the all-or-nothing promise covers sizes too.

I'll add a small helper that rejects a dirent whose st_size or d_csize, taken as uint32_t, equals 0xFFFFFFFF. Either field can carry the marker, so I check both. The flag named inside no longer describes what it tracks, so I'll rename it usable and let both checks clear it. I'd rather refuse than try to read the ZIP64 extra field myself. zziplib would still stop reading at its 32-bit limit, so parsing the real size alone would not give correct data. I'll update the header comment on UnzipPackage to say that entries which need ZIP64 (4 GiB and more) fail the call too. Entries from 2 to 4 GiB stay accepted, because the size is already read unsigned.

The test has to pin down that the call returns false and that the destination stays empty. A small entry goes first so that a partial write would show up. I'll build the archive with libzip, since it writes ZIP64 for a 4 GiB + 4 KiB sparse file compressed with deflate. Compressing that much data takes a while, so the test runs only when KT_LARGE_FILE_TESTS is set and skips otherwise. I'll delete the sparse source once the zip is closed.